Today `saveAnswer` takes the answer status as free text, so any caller can write an arbitrary string into the bank's `userStatus` column. Callers should pass a named answer state instead, and the number stored for it should stay the one that the bank has always used.

Both overloads of `SqliteClass::saveAnswer` take `const QString &status` and pass it unchecked through `SqlText::text` into `writeWithJournal`. The non-const overload first rewrites the caller's text to its stored form and then forwards to the const one. Because the status is text, nothing ties it to the states that the reading side produces. The test now reads back `userStatus` as an `AnswerState`. I'll change the parameter on both overloads to `AnswerState state`. Inside the const overload I'll turn it into text with `QString::number(toStored(state))`. That keeps the column and the SQL unchanged, and the stored digits stay whatever `toStored` yields.

The non-const overload then only forwards `state`. Every caller that passes a string literal or a string variable has to move to the named state, so I need to go through those call sites. The test should write each state, read it back through `getAnswerState`, and also check the raw `userStatus` text, so that the stored numbers are pinned down.